The journaled file layer still finds files relative to the process's current folder, even where the file system below it was given a different base folder. Relative paths can then be checked, backed up or created in the wrong place. It also guesses on its own whether a rewrite will go in place or replace the file, and that guess can disagree with what the writer actually does. A failed change puts a file back with the journal's private mode. A failed copy is left open in the journal. Undo must reflect exactly what happened on disk.

Right now every direct look at the disk in this wrapper takes the caller's path as given. That covers fileStateOf in status, stateOf, the copy refusal check and nameBatchCopy, the QFileInfo in openForWriting, and unusedReplacementPath for the hidden new file. A relative path is therefore resolved against the process's current folder. makeFolderPath does the same through QDir::currentPath(). The file system below now carries a base folder, and the journal now takes a working folder, so these lookups must agree with them. I'll add one small helper, onDisk, that resolves a path in m_files.baseFolder(). I'll use it wherever this class calls the system itself. Calls into m_files keep the caller's path, because the layer below resolves those itself and reports errors under the caller's name. makeFolderPath will start from m_journal->workingFolder(), so the missing folders it records match the paths the journal writes down.

The bigger problem is writtenInPlace. It stats the file and treats more than one link, a failed stat, or a folder without write and search access as an in-place write. The writer below makes its own decision when it opens, and the two checks run at different moments and may test different things. If they disagree, the journal records the wrong kind of backup. It could record a linked second name for a file that is actually truncated in place, which leaves nothing to undo with. I won't try to tighten the guess. I'll ask the writer after it opens. For a non-append rewrite, the flow becomes willWriteBeside, then open, then switch on writer->way(). Replacement calls willReplace, so the second name is made after the open, which would otherwise see two links and choose in-place. InPlace calls willRewriteInPlace, a copy of the bytes, which works because the writer touches no old bytes before commit. Append keeps its own path through willAppend. The journaled wrapper must forward way() so the interface stays consistent.

There is one edge case. The file can vanish between the status check and the open, and then the writer reports Created. The journal was told to expect a rewrite, not a creation, so I'll fail the open with an Open error carrying ENOENT and the text "it went while it was opened", and return null. The writer removes the file it made. With writtenInPlace gone, unistd.h is no longer needed here. sys/stat.h stays for chmod.

putBack renames the backup over the target after a failed change. The journal makes its backups private, so the restored file ends up with the wrong mode. I'll pass the state recorded before the change. When the rename succeeds and that state is a regular file, I'll chmod the target back to its recorded mode. Links and folders are left alone. All three callers already hold that state: there in copyFile and nameBatchCopy, and to in rename.

In copyFile, a copy that fails or is stopped never calls changeFailed today. The journal may therefore think the target was created, and undo could remove the user's file after putBack returns it. I'll call changeFailed as soon as the copy fails, before putInPlace is attempted. A putInPlace failure presumably records its own outcome, which I still need to confirm.

Tests should cover several cases. Run with a base folder that differs from the process's current folder and use relative paths, then check that backups, new files and created folders land under the base folder. Rewrite a file that has a second hard link and check that the journal records an in-place rewrite, and that undo restores the old bytes. Fail a rename over an existing file and check that its original mode comes back. Fail a copy onto an existing file and check that undo leaves that file alone. Remove a file between the status look and the open and check for the ENOENT open error with no stray file left behind.